The launcher's web view serves the app's pages from a folder unpacked from the archive in its own file. This means unpacking everything to disk before the page can load. Instead, the page should be served straight from the embedded archive. Nothing should be extracted, and only the archive's entries should be reachable.

Right now serve_app_folder answers the custom scheme for the host, in any letter case, from an open folder descriptor. It walks a path's levels one by one without following links. It refuses names the unpacking would not have produced and anything but a regular file, so a FIFO is never waited on, and everything else is 404. All of that care exists because the files live on disk after unpacking. Reading directly from the archive through its zip_index removes the disk step entirely. The set of servable things then becomes limited to the archive's entries. I replace the function with serve_app_archive, which takes the host and a zip_index reference. The index and the archive behind it must outlive the context. The scheme registration stays as it is: secure, CORS-enabled, never local.

Entries that the unpacking would skip must still be not found, so the same name rules carry over into the index lookup. Small entries get checked whole, probably against their CRC, before any answer is sent. Larger ones are streamed, and I need to decide what a mid-stream failure looks like. A damaged entry is answered with 404. The callers that currently unpack and open the folder need to build the index instead, and I need to check how they hold its lifetime. Tests should cover several cases: serving an entry, 404 for a missing name, 404 for a skipped name, 404 for a corrupt small entry, a large entry streamed intact, and a host matched regardless of letter case.